Exported report PDFs come out on US Letter pages, and each page image sits shifted right and shrunk by the writer's own scaling rule. Our reports are laid out for A4, so the file does not match the printed report and leaves margins that were never in the layout. Each exported page should be an A4 page, portrait or landscape as the report is, covered fully by its page image.

Right now ExportToPDF calls BeginDoc on a TPrintPDF whose page is the writer's default. I think that default is Letter: the landscape branch sets 792 by 612, and the portrait test case uses 612 by 792. The export places every bitmap at x 52. TPrintPDF::placement then scales it by page width over ten or thirteen inches of the bitmap's dpi, and height over 11.9 or eight. That leaves a 96 dpi A4 raster at about 506 by 715 points on a Letter page. I don't want to change that Scaled rule, because other callers probably depend on it. So TPrintPDF gets an opt-in fit mode that scales the image by the smaller of the free width and free height right of and below its corner. It keeps the image's proportions and rounds so the limiting side comes out whole.

The export sets A4 in whole points, 595 by 842, swapping for landscape, and chooses that fill mode before BeginDoc. I set the size first in case BeginDoc already uses the page dimensions. Images go at 0,0. Tests should check that A4 portrait and landscape rasters fill exactly 595 by 842 and 842 by 595. A square image with an x offset should keep its shape and sit against the top. The Scaled cases should come out unchanged, and the header comment should say A4.